In the circle graph, clicking on the inner disc toggles which steps show their harmonics, but nothing shows which steps are currently on or where to click. Users need a visible mark on the disc's edge for each step whose harmonics are shown. While the pointer is over the disc, the other steps should be marked too, in a dimmer colour.

Right now pressInnerDisc handles the behaviour. A press in the middle hides every step's harmonics, and a press at the disc's edge toggles the harmonics of the step on the ring beyond it. The state lives in data.harmonicSteps, but drawContent never shows it. I'll add a helper that runs after the shape batch is flushed and before the text, and only when innerMode is 0. For each ring marker whose step is below data.own.count(), it paints a small triangle at the disc edge pointing to the centre, at the marker's angle. Shown steps get light blue. Hidden steps get dark blue-grey, and only while the pointer is over the disc. I check the size of harmonicSteps before indexing, because the vector can be shorter than the step count.

To know when the pointer is over the disc, I'll keep an overInnerDisc flag. pointerOver sets it from the distance to the centre, compared with kDiscEdge. It calls setDirty only when the flag changes, so we don't redraw on every move. Markers beyond the disc keep their existing hoveredStep logic. The flag probably also needs clearing when the mouse leaves the view; I still need to check that. A test should pin down which triangles appear with and without hover, and check that steps at or beyond the count are skipped.